Deleting the user's input-method folder does not reliably remove it. Statistics writes (counters, pub.dat) still queued on their background thread can land while the folder is being removed, which keeps it alive. They can also land afterwards and recreate it with files inside. Deletion should leave nothing behind.

DeleteUserInfo currently cleans the path from GetUserImPath. If the folder is a symlink it removes only the link; otherwise it calls QDir::removeRecursively. The statistician writes its counters and pub.dat into that same folder on a thread of its own, and a client's deactivation queues such writes. A write that arrives after removeRecursively has listed the folder leaves a file the removal never sees, so the folder stays. A write that arrives after the removal makes the folder again. The fix is to drain those queued writes first, with ZVStatistician::waitForBackgroundWrites, before touching the folder. Retrying the removal would not close the window, and new writes queued afterwards are not this call's concern.

The test harness has the same race. A test program that starts the input method should wait for these writes when its tests end, or a late write recreates folders the test main already removed. A global gtest environment whose TearDown waits covers that. The delegate test should queue many saveStatData and setPubDataValue writes into the folder, call DeleteUserInfo, wait again, and check that the folder does not exist, listing anything left behind if it fails.